When the audio output device fails during playback, the window says nothing: the request just dies, and the user gets no warning and no message on stderr. Failed requests should end with a visible warning and a line on stderr. Temporary synthesis files should also be removed rather than left behind.

Today the controller keeps a plain `uint64_t playbackGeneration_` so that a completion stops only the playback it followed. The audio engine reports output-device failure on its own notification thread, not on the main queue. That thread has to read which playback was live at the moment of failure. A plain integer member cannot be read there without a race, and the controller may already be destroyed. So I'm making the counter a `std::shared_ptr<std::atomic<uint64_t>>`. The handler captures it by value, loads it with acquire ordering, and posts the rest to the main queue, guarded by the weak `lifetime_` token. On the main queue, `outputDeviceFailed(generation, message)` can ignore failures from a playback that has already been replaced. Reading `this->playbackGeneration_` directly from the handler would be wrong, because the controller may not outlive the engine's thread.

Failed requests also need one shared way to end. A `warn(const QString&)` helper writes the message to stderr and shows a window-modal warning. Tests check for exactly one OK button, window modality, and a single matching stderr line. The destructor and the synthesize path should also remove the previous temporary file, including when no new temporary file can be made. Tests should pin down that a save leaves only the saved files and that an unwritable place leaves nothing behind and shows a warning. Writers of the generation must store with release ordering, and that still needs checking.